When a save is killed partway, for example by a crash or kill -9, an archive stays wrong for good. A mark whose byte reached the data file before its header was rewritten leaves the unlearned and hard counts out of step with the marks. A save that dies before its rename leaves its temporary file in study/ forever.

Opening an archive should bring the counts back into line with the marks and store the corrected header. Opening and listing should clear away leftovers from dead saves, but never a file that belongs to the user or to a save still in progress.

Today OpenArchive reads the header and caps total_words at kMaxArchiveWords. It then raises negative unlearned_count and hard_count to 0, all in memory only. Nothing compares the counts with the mark bytes in the data file. A count that drifted because a mark was written without its header, or a header saved with INT_MAX or a negative number, is never checked against the marks and keeps being saved that way. ListArchives only walks study/, so temporary files from a save that died before its rename pile up there and are never removed.

I can't make a mark atomic across two files, so the repair has to happen when an archive is read. The marks in the data file are the record of truth. On open I scan the records the data file actually holds with the existing ScanRecords and count the learned and hard bytes. I set unlearned_count to records held minus learned, and hard_count to the hard total. Counting only the records held matters: a data file cut short to 100 records must give counts for those 100, not for total_words. The header is saved only when the recount differs from what was stored, so a healthy archive is not rewritten on every open. If the data file is missing or unreadable, I keep the old behaviour of raising negative counts to 0 in memory.

The header should be built in a local StudyArchive and assigned to the caller's archive only at the end, so a false return leaves the caller's archive untouched. If SaveHeader fails, for example because the folder can't be written or a file size limit applies, the open should still succeed with the recounted values in memory. The index file must stay byte for byte as it was, and no stray file may be left behind. Nothing else in the header may change: total_words, last_learned, name and data_file stay as they are, and the data file is never written.

For the leftovers, deleting anything that merely looks temporary is too blunt. I only remove names that match the store's own pattern exactly: ".tmp-vocabrix-" followed by six letters or digits, going by the test names. The entry must be a regular file, not a directory or a symbolic link. Its lock must also be free, so I take a non-blocking flock and skip the file if that fails. That last check relies on a running save holding an exclusive lock on its temporary file, which still needs a look in the save path. The cleanup runs in ListArchives over study_dir_ and in OpenArchive over the index file's folder. The header comments for both functions need updating to say so.

The repair test should start from a real archive with three marks. It then applies one kind of damage per case: a learned byte set without the header, a hard byte cleared without the header, counts at INT_MAX, negative counts, and a truncated data file. For each case it checks the counts in memory and on disk, and compares the index file's inode to tell whether a save happened, since the agreeing case must not save. A run under a small FileSizeLimit covers the save that fails.

The cleanup test plants near-miss names (wrong length, wrong character, wrong prefix, wrong case), a directory, a symlink, and a file locked with flock. It checks that open and list each remove only the stale file, and that the locked file goes once its descriptor is closed.